The old catch-all Globals namespace mixes unrelated things: catalog lookups, resource texts and language loading, check-box helpers. Callers are being moved to narrower namespaces. The section door test still calls Globals for the catalog description and the ask text. It needs to follow the move so it builds and keeps checking the same behaviour.

This test has two places that reach into Globals. One is the description helper, which reads a band's "desc" attribute from the "proplist" catalog under "section_%1". The other is the assertion that the AskYesNo prompt shows ResText("idAskSecNotEmpty"). The split puts catalog lookups under catalog:: and resource texts under foundation::. The report document and a sibling test already make the same moves, and the other tests use foundation::ResText and foundation::LoadLanguageDocuments. Once Globals no longer carries these names, the test stops compiling, so it has to be brought in line.

I am keeping this a plain rename at the call sites. The arguments and expectations stay as they are. A local using-declaration or an alias for Globals would hide the new layout and leave two spellings in use. The includes may need a look: the test should pull in the headers that declare catalog:: and foundation:: if they are not already there transitively. The assertions themselves do not change. The case loop still counts the asks, still compares the prompt text, and still checks the written properties on bands 2 and 22. A pass therefore shows that the move kept the same strings.